When a device answers far faster than the progress dialog polls, for example while downloading a long event log, the job's messages pile up in the connector's queue with nothing holding them back. Memory grows, and the dialog then has to swallow a huge backlog in one go. The queue should stay bounded without ever making the job wait. When it must give way, it should drop the oldest steps that succeeded, each together with its result. Every failure and the line it belongs to, and the job's last lines, must survive in order. The dialog should also be able to take messages a few at a time.

Today the job posts progress lines and results through `CConnector`, and the dialog drains them with `CJobProgress::TakeMessages()`, which takes everything queued. The existing tests check the ordinary flow: lines are handed over, a failure is noted in `IsFailureShown`, and the job's end is seen. Nothing limits how much accumulates between two polls. With a quick device and a long download, the queue probably grows without limit, and each poll then costs as much as the whole backlog.

The header of this test file states the constraint that shapes the fix: the job must never hold the dialog's thread up, and the dialog must not hold the job up either. Making the producer block when the queue is full would break that and slow the download to the dialog's pace. So the queue has to drop messages. The real question is which ones to drop, because the user needs to see every failure and how the job ended.

I keep a fixed bound, `CConnector::kMaxQueuedMessages`. When it is reached, the oldest progress line that succeeded goes out together with its " - OK". A result must never end up orphaned or attached to someone else's line, because the dialog opens a row for each progress line and puts the next result in that row's second column. A line that never got a result can go on its own. Failures, with the line before them, are never dropped. The newest messages stay, so the closing lines ("Закрытие соединения ...", " - OK") always reach the dialog. Dropping a pair means the queue can settle one or two below the bound rather than exactly on it, so the test allows a size from `kBound - 2` up to `kBound`. `IsFailureShown` has to stay true even after eviction has started.

The second part is `TakeMessages(n)`, which returns at most n messages and leaves the rest queued. The dialog can then cap how much it handles per poll. The companion dialog tests rely on this through `kMaxMessagesPerTick` and a row limit `kMaxRows`. `CProcessCommandDlg::Tick` probably needs to ask for that many messages and trim its own list, while still showing the last lines before it treats the job as ended. That needs checking when I get there.

The test floods ten times the bound of pages. Every third line has no result. A failure appears where `page % 997 == 5`, and the rest succeed. Then it takes with a generous limit and checks several things. The size sits within the bound. Every taken message occurs in the posted sequence in order. Each result directly follows its own progress line. The failures that were taken, each paired with its preceding line, equal exactly the failures that were posted. The final three posted messages are the final three taken. Messages are compared as "kind|device|text", using the `jobtest::FormatLines` helper.

Finally, a small case pins the partial take. After "a", " - OK" and "b" are posted, taking two yields "a" with its result, and the next take yields "b" alone. The limit is a count of messages, not of rows, so the cut may fall between a line and its result. That is acceptable, because the dialog pairs them across polls anyway.